When a word is read out as a string of letter names (an abbreviation such as "FBI"), its stress marks come out wrong. For any letter whose name starts with a consonant, like "B" or "D", that consonant gets the stress and the letter's vowel is left unstressed. For letters like "F", the consonant after the vowel loses its consonant marking and gets an unstressed value. Each letter's vowel should carry the stress: secondary on every letter but the last, primary on the last. Consonants should be left alone. Separately, the rule code and nearby files should be brought back into line with the project's formatting style.

ReadAsLetterNames builds a pronunciation by joining the readings of the word's letters. It records in `starts` where each letter's phones begin and then restresses each letter. For each letter it walks that letter's phones and skips any phone whose stress is exactly 0. The first phone it does not skip gets 2, or 1 if the letter is the last one (`k + 2 == starts.size()`). Every later phone it does not skip gets 0, because `stressed` is now true.

The skip test is the bug. It treats "stress is not 0" as "stressed vowel", but consonants are not 0. Going by how the rest of this code treats stress, consonants probably carry a negative value. So in a letter name that starts with a consonant, such as B IY, the B gets the secondary or primary mark and the IY drops to 0. In a name where the consonant follows the vowel, such as EH F, the vowel is handled correctly, but the F is then overwritten with 0. It now looks like an unstressed vowel, and anything downstream that tests the stress field to tell vowels from consonants will be misled. Every abbreviation with a consonant-initial letter is affected, which is most of them.

The smallest correct fix is to skip every phone whose stress is 0 or below, so the loop only touches real stressed vowels. I could also test vowel status through a vowel predicate. IsVowel in this file takes the phone span and an index, and Phone seems to have an `is_vowel()` method. But the condition I need is narrower than "is a vowel": a vowel that is unstressed in the letter's own reading must stay unstressed too. "Stress above zero" covers both needs in one comparison. I'll add a short comment saying that 0 or below means unstressed or a consonant, so the next reader doesn't fall into the same trap.

Edge cases follow from the loop. A letter name with more than one stressed vowel, like "W", keeps its first stressed vowel and has the rest lowered to 0; that does not change. If a letter name has no stressed vowel at all, none of its phones is touched and the letter ends up without a stress mark. That was already true for its vowels and now holds for its consonants as well. The single-letter and missing-lookup early return (`word.size() < 2 || !lookup`) stays as it is.

The rest of this work is formatting only: reflowing long signatures and conditions to the column limit and re-aligning comment columns and string tables. This covers this file and the others being touched: the rules header, the compound-boundary code, the sheet and fault-count code, and the spelling-based rules. None of those edits should change behaviour. I'll check each one is a pure reflow, especially the reshaped boolean conditions in IsCarefulForm, ChooseThoughtBySpelling, WeakPretonicSecondary and FindCompoundBoundaries, where moved parentheses would matter.

A test should read a letter-name word through this path, for example a three-letter abbreviation mixing consonant-initial and vowel-initial letters, and pin down the exact stresses. Each letter's vowel should have 2, the last letter's vowel should have 1, and every consonant should keep its original stress value unchanged. A second check should cover a letter whose name has a consonant after its vowel, such as "F", and confirm that the trailing consonant is not turned into 0. The existing rule tests should pass unchanged after the reformatting.